The "move consists to" dialog opens on the file-system root. On Linux nobody may write there, so a user who accepts the default only learns of the problem when the first copy fails. The dialog should open on the home folder, and Windows should keep its drive root. Choosing a folder the user cannot write to should be refused with a clear message while the dialog is still open. A refused "new folder" should not end the program: it should name the folder and let the user try another name. Typing in the folder list should jump to a matching folder.

Today `Form_Load` sets the drive list, the folder list and `txtDeplacerVers` from `racineSysteme()`, which is "/" off Windows. The test pins that, expecting the dialog to open on `racineSysteme()`. `cmdOK_Click` checks that a folder is set (Error07) and that it is not the consists folder itself (Error08), but it never asks whether the folder can be written. A "/" target therefore passes every check and then fails on the first copy. Creating a new folder from the dialog is worse. An EACCES from `creerDossier` becomes a critical "Erreur 70 … contact the author" message, and the program ends with code 1, which the `nouveauDossierEchecFatal` test confirms.

For the start folder I use a `dossierDepart()` helper rather than a special case in the form. On Windows it still returns the root. Elsewhere it returns the cleaned home path with one final separator, but only when that path is absolute and can be listed and entered; otherwise it falls back to the root. A broken HOME then still gives a usable start. `Form_Load` should call `CheDossier_Change()` after setting the path, so the text box is filled the same way a user's navigation fills it and not by a separate assignment. The test sets HOME to the scratch folder, opens the dialog and closes it three ways (button, Escape, close box), restores HOME afterwards, and expects that folder plus exactly one '/'.

For the write check, adding a second test at copy time would come too late, because by then the dialog is gone. I add a `refuserDossierSansEcriture` step in `cmdOK_Click` after the existing checks. It tries to create and remove a throw-away file in the target (`ecritureRefusee`). On failure it shows Error20 with `[folder]` replaced by the path plus '/', followed by a blank line and the system's reason. Going through the file-system layer means the test can inject EACCES as a `sf::Operation::Ecriture` fault on the sibling CONSISTS2 folder. The new "dossier où rien ne s'écrit" row then expects exactly that message, `Annule` still true and the dialog still visible. `verificationsDuOK` has to build the expected list step by step instead of using the old one-line ternary.

The new-folder failure should become an ordinary refusal. The message is critical in style but non-fatal: it gives the target path, then "Erreur n° 70. Permission refusée." The name dialog stays open so the user can type another name, nothing is created, and `txtDeplacerVers` keeps the previous destination. I rename the test to `nouveauDossierRefuse`. It now drives the child dialog with real key clicks and a mouse click on its OK button, and expects `codeDeFin` to report -1, meaning the program did not end.

The typing behaviour gets its own data-driven test. The destination folder name contains "é", which probably exercises non-ASCII paths. "tm" must pick "tmp" and not "tmpx", so the first folder in list order wins. "TR" must find "Trains", so matching ignores case. For "zz" nothing matches, so Enter falls through to OK: the dialog closes and the destination is unchanged. When a folder does match, Enter opens it, the text box shows that folder with a final '/', and the dialog stays visible.

Elsewhere, the report window's save dialog probably needs the same write check; its tests cover a read-only file and an unwritable folder, both of which should leave the dialog open with one message. The injected faults must be cleared between rows, as the save-dialog test does with `sf::retirerPannes()`.